When I type a city in different capitals from one already in the history drop-down, for example "OMAHA" when history holds "omaha", leaving the box swaps in the history spelling, and that spelling is what gets saved. The city should be kept and stored exactly as typed.

historyCombo builds an editable QComboBox with NoInsert and a 12-item visible limit. It leaves the combo's default completer alone, and that completer matches case-insensitively. So typing "SPRINGFIELD" matches the history entry "springfield". When the line edit finishes editing, the combo takes the matched entry's text. The record is then posted with the history capitalisation rather than the user's.

The smallest fix is to make the existing completer case-sensitive right where the combo is built, so every history combo gets it. A differently capitalised entry then neither completes nor replaces the text, while entries with the same capitals still complete. Swapping in a custom completer or turning completion off would lose that. I'll also include QCompleter. The test should seed history with "springfield", type "SPRINGFIELD" and then "Springfield" into the city box, and emit editingFinished. After posting, both the stored resCity and the combo's currentText must equal what was typed.